HeadlessControl, the driver that clicks headless menus, hot keys and notifications and reports back what a user would see, lives in the menubar app's namespace. It depends on the protocol header there, yet it drives only headless platform pieces. It belongs beside the other headless platform fakes, in the platform namespace. That way it describes the platform's own control words, and the app is a plain user of it.

Today HeadlessControl sits in namespace nvx under nvx-menubar. It qualifies every headless type with platform:: and pulls HeadlessMenu and HeadlessMenuItem in with using-declarations. It includes "Protocol.h" only to read protocol::kControlClick, kControlHotKey, kControlNotification and the kReport* strings. That direction is backwards: a platform test double reaching up into the app's protocol. I'll move the class into nvx::platform next to HeadlessToolkit and HeadlessHotKeys and drop the "Protocol.h" include. Command and report words become the class's own names: kClick, kHotKey, kNotification, kMenuOpen, kMenuClosed, kShare and kNotificationPosted. Most platform:: qualifiers and the using-declarations can then go.

In the menubar main I include platform/headless/HeadlessControl.h and declare std::optional<HeadlessControl> unqualified. That presumably relies on an existing using or namespace context for platform there, which I should confirm. The moved file's own header, with the new constants, still needs updating. It is worth checking whether Protocol.h should now define its control words in terms of these constants, so the strings cannot drift apart. The existing HeadlessControlTest switches to platform::HeadlessControl and the new include path. It should still pin one report line per user-visible event and that click, hot key and notification commands do what they did before.